Two things a player runs into with a game opened from the game browser need fixing. First, choosing to leave the game from its own pause menu closes the whole program, when it should return to the toolkit's main menu. Closing is right only for a game started alone at launch, which has no menus behind it. Second, the screenshot that F12 writes to the working folder should look like the screen when opened in an ordinary image viewer. The buttons and textbox need to sit where the screen showed them, not flipped.

Right now the browser test plays the game to the end, pauses with Escape, resumes, pauses again and clicks the pause menu's quit button at kQuitX, kQuitY. It then expects an orderly exit straight away. So the test itself records the behaviour I want to drop: for a game opened from the toolkit's menus, that button ends the program. What I want is for it to act as "Leave Game". It should bring back the toolkit's main menu and keep the process running. Ending the program stays correct only for a game that the autoload file started, and I expect that case to be checked closer to the game logic, not through the window.

For the end-to-end check, I keep the same click. Afterwards I wait for the toolkit menu's Play button to turn greenish at kStartSideX, kPlayY, which is just above where the game's Resume button was. I then assert the session is still running, close the window myself, and only then expect the orderly end with no ERROR in the log. A wait, rather than a single pixel read, allows for the frames the menu takes to appear. The file's header comment changes from "quit" to "left" to match.

The screenshot check today only waits for screen0.tga to exist. That would pass even if the picture were upside down. I suspect it is, probably because the frame is read bottom-up and the TGA is written without telling readers where its origin lies. I don't want the test to read the file with the program's own loader. That loader may share the same idea of orientation and agree with a wrong file. So I read it through ImageMagick instead: run convert with a crop to the rectangle and text output, then parse lines of the form "x,y: (r,g,b". This gives an independent view of what a viewer shows, counting y downward from the top-left corner. It needs cstdio for popen and sscanf.

The comparison samples the same rectangle from the live window and from the file. That is x 200 to 600 and y 200 to 320, every 20 pixels, giving 21 columns by 7 rows. This band holds the Load button and the Play textbox. Content below them differs from them, so a vertical flip would move visibly different pixels into place. A region that was symmetric top to bottom would hide the flip, so picking this band matters. I allow up to a twentieth of the samples to differ, to absorb small rendering differences such as a caret blink. I also check directly that the sample at the Load button's position in the file is greenish. The index is the row offset times 21 plus the column offset.

There are edge cases in the reader. If convert is missing or fails, popen still returns a stream, but no lines parse. The rows stay default-filled, so nearly every sample differs and the test fails loudly rather than passing quietly. Parsed coordinates outside the crop are ignored. Stderr goes to /dev/null so it doesn't clutter the output. I make the file wait an ASSERT, because reading a file that never appeared is pointless.

For the tests to hold, the product code has to change elsewhere too. The pause menu's leave action must decide between returning to the menus and exiting, depending on how the game was started. The screenshot writer must emit the frame the right way up. Those changes need their own unit-level checks: the autoload case should exit with code 0, and reloading the same game from the menus should return to the menus again.